With a row selected, every filter keystroke over a large timeline rebuilds the whole message-ID-to-row index just to find that one selected message again, and this makes typing slow. Finding the row of a single message after a reset should cost no more than one scan. Answers must stay correct as new rows arrive.

Today `handleReset` clears `m_rowById` and marks the index invalid. The next `rowOf` call then runs `rebuildRowIndex` over every shown row. When a row is selected, each rebuilt list looks for that row again, so every filter keystroke pays for a full hash of the timeline even though only one ID is asked for. I plan to remember the first ID looked up after a reset, together with its optional row, in `m_scanned`. That row is found by a linear scan from the end, because the row being read is usually a recent one. If a different ID is asked for later, `rowOf` falls back to rebuilding the whole index. Lazy per-ID caching of several IDs would just grow back into the index, so I don't take that route.

There are edge cases. The scan is bounded by the smaller of `m_rowCount` and the repository count. `handleReset` must clear `m_scanned`. `flushInsertions` must give the remembered ID its row if it shows up later while the index is still invalid, so a not-found answer can't go stale. The test should cover a lookup before the row arrives, a lookup after insertion, switching to other IDs, and a second reset.